Altitudes on imported records from Japan are accepted even when they cannot be real. Examples are no-data codes such as −9999 or 9999, and heights above Mount Fuji, which are often values written in feet. Users need a Japanese note that says why such a value is suspect and, where it fits, what it would be in metres if read as feet.

Today the only elevation limits in the header are kLowestElevation and kHighestElevation, which are world bounds of −11000 and 9000 m. Inside that range a value of 8888 or −999 m passes with no remark, yet no place in Japan is that high, and −999 or 9999 are typical placeholders. I am adding a Japan-specific ceiling of 3800 m, a little above the 3776 m summit to allow for GPS error, and a function that returns a Japanese reason, or empty when the value may be true. I check the no-data codes first, so −9999 gets the "値なし" wording instead of being treated as a low altitude. Negative values stay plausible because shores and mines are real.

Above the ceiling I add the feet reading only when metres × 0.3048 still fits under 3800. I write the comparison as !(metres > kHighestInJapan) so that NaN returns empty. The tests should pin down that 3776 and 3800 pass, that 3801 gives 1158.5 m, that 12385 gives 3774.9 m, and that 12500 gets no feet hint. Where the callers attach this note still needs a look.